Today this plug-in accepts a saved state or bank from the host of any size up to the int limit and copies all of it before deciding it is unusable. A damaged or hostile session can therefore tie up the host's thread. The plug-in's states are small, so it should refuse oversized ones without reading them, at a limit that still admits anything a preset file can hold.

At present the shared Config that MakeConfig fills has its size bound left at its default. The format layers each checked only against INT_MAX and then copied the bytes into an IByteChunk. Going by the new per-format code, those layers now route the host's bytes through TakeHostState and take their limit from Config's maxStateBytes, which defaults to INT_MAX. A plug-in that sets nothing keeps the old ceiling, so this plug-in has to set its own. By my count a state it writes is at most 752 bytes and a bank of 25 is at most 25,308. A bound of 1 MiB matches the cap on preset files, so any state a preset file carries also loads here. I give banks the same cap instead of 25 times it, because the cost is per byte and no real bank gets close.

I put the figure in a named constant in the plug-in's config and explain the arithmetic there. A test should check that a state of exactly kMaxStateBytes is still read and that one byte more is refused through VST2, AU and AAX alike. The AU and AAX tests should also confirm that a refused state leaves the values and the current preset unchanged.